Once a conversion starts in the main window, there is no way to stop it short of waiting for it to finish or closing the app. Long conversions need a visible way to cancel them that appears only while one is running. Automated tests also need a way to start a conversion into a given folder without going through the folder-picking dialog.

Today the footer row holds the animation combo, the status label, the straight-alpha checkbox and primaryButton. The window has convertCurrent, setConverting and conversionFinished, but nothing that interrupts a running job. I'll add a stopButton member, build it through a createStopButton helper placed just before primaryButton in the footer, and wire it to a stopConversion slot. The button stays hidden except while converting. Whatever the UI does when a run ends, whether it finishes or is stopped, should probably go into a shared showConversionEnded helper so the two paths stay in sync. I still need to check how the conversion process is held and how a stop is handled in mainwindow_conversion.cpp.

For tests, convertInto(outputParent) starts a conversion as if that folder had been picked. It returns false, and starts nothing, while the current resource isn't ready. The test accessor class also needs a stopButton getter. Tests should check that the button is hidden when idle and visible during a conversion. They should also check that stopping returns the UI to idle, and that convertInto refuses when the resource isn't ready.